The source tree keeps its headers in one flat directory, and includes name them by bare filename, such as "document.h", "settings.h" or "survey.h". As the project grows, it becomes hard to tell which layer a header belongs to. The document state, file formats, host services and data model all sit side by side. The headers should be grouped into subdirectories by area, and every include should use its qualified path. The main window source needs the same treatment. Its formatting should also be brought in line with the project's formatter so that later edits stay quiet.

The main form source pulls in document.h, document_routines.h, menu_state.h, file_header.h, settings.h, settings_file.h, single_instance.h, survey.h and ui_seam.h as flat names. The reorganisation gives these homes by area. Document state and menu locking go under document/. File headers and settings go under files/. Host-facing services go under host/: the single-instance guard, the UI seam, and a program folder helper. The survey model goes under model/. The new loader and merge sources already include things like "files/data_file_read.h", "host/event_yield.h" and "model/survey.h", so this file has to switch to the same paths or it will stop compiling once the flat copies are gone.

While rewriting the block, I add "host/program_folder.h" among the includes. Whether the form still needs it directly, or used to get it through another header, I should confirm by building. The headers that stay local to the window layer keep their bare names: later_windows.h, localize_form.h, main_program.h, popup_placement.h and window_records.h, plus widgets/forms.h and widgets/help_service.h. Those are not part of this move. I keep the qualified includes sorted together with the local ones so the ordering matches what clang-format produces.

Since the file is being touched anyway, I apply the formatter's output rather than hand-editing. The namespace closers get two spaces before the comment. The shortcut caption array gets aligned columns. The long Label1 Caption call stays on the assignment line and breaks after its first argument, with the rest aligned. The MsgBox comparison against vbYes moves to its own line with the operator leading. The popup call in popUp wraps after the opening parenthesis. None of this changes behaviour. The same captions, the same prompt text and the same PopupMenuPoint arguments are passed as before. Mixing layout with the include move is a trade-off, but doing both in one pass means the file is not churned twice.

The alternative would be adding every new subdirectory to the include search path and keeping bare names. That would defeat the point, which is for the path to say which layer a dependency comes from. It would also invite name collisions across areas later.

Nothing here is behavioural, so the check is that the whole tree builds with the flat headers removed. Every other source that included those headers needs the same path update, which I still need to sweep across the project. For this form, a quick smoke run is enough: the start-file prompt still appears and the popup menus still place correctly.